`extract` needs to be pinned down on three points that have no tests now.

First, when a block deep in an archive of many small files is damaged, every file before the damaged member should be written whole. The error should match what `test` prints, and the exit code should be 1.

Second, with `--overwrite`, a symbolic link at a target's name should be replaced by the member. Nothing should be written through it, whether it points outside the output folder or at nothing.

Third, a folder at a file's name, or a file where a folder is needed, should be reported by member and path with exit code 2. The members before it should still be written.

`extract` and `test` share a decoding path, so a damaged block should give the same message from both. What is unclear is how far extraction gets before the fault surfaces. If extract decoded the whole archive before writing anything, a damaged block far in would leave nothing on disk. If it writes lazily, it might stop at some arbitrary point. I want a fixed rule: decoding runs ahead of writing, and everything before the struck member is written whole. The files written before it are exactly the ones `-v` lists, and `out` holds exactly those.

For the damage test I build 800 members named from `f1000` upward, with incompressible contents of slightly varying size. I flip one bit inside block 150 and run `test` first. Its message begins "vorrin: in.exe: block 150 is damaged (member f", and I parse the member index from what follows rather than hard-coding it, so the test does not depend on block packing. I require that index to be above 300. That guarantees the fault lies well past the first files, so a decoder that reads everything up front would visibly fail the test. Extract must then exit 1, print the same stderr as `test`, list every earlier file in its verbose output, and leave exactly those files under `out`. Comparing the whole directory also catches a partly written struck member.

The second concern is a link sitting where a member goes. With `--overwrite`, replacing the name has to replace the link itself, not open it and write to its target. I cover two cases: a link to an existing file outside `out`, and a dangling link to a name outside it. Afterwards the outside file must still read "outside", the dangling target must not exist, and `to-file` must no longer be a link. Both names must hold the member contents. Following the link would be the natural result of opening the path for writing, so this has to be tested directly.

The third concern is obstacles that overwriting cannot clear. A directory at a file member's name should give "member x: out/x is a folder". A plain file where a member's parent folder must go should give "member a\b.txt: cannot make folder out/a". Both cases exit 2, naming the member as written in the archive and the path as it lies on disk. The member before the obstacle (`first.txt`) must still be written. In the second case `x` is written too, and the blocking file `a` must be left as it was. Comparing the full tree pins all of this down.

How targets are written affects another test. An existing target is replaced by way of a temporary, while a target that does not yet exist is probably made directly under its own name. `NamesTakenAlreadyAreLeftAlone` in the temporary-file tests plants files at `.~vorrin0.tmp` and `.~vorrin1.tmp`. That only exercises temporary naming if the target already exists, so that test now writes "old" to the target first. Instead of checking that the target merely exists, it checks that the content is no longer "old". The rest of that test stays as it is: the planted temporaries are untouched and `.~vorrin2.tmp` does not remain.

The new tests need `<map>` and `<string>` included. They rely on helpers I expect the fixture already has: `FilesUnder`, `BlockOffset`, `Incompressible` and `WriteFileBytes`. I still need to check that `BlockOffset` takes a block index the way I use it, and that `FilesUnder` returns relative names with forward slashes.